The results list on the home screen can't be acted on. You can't select rows, take a file back out of the list, or jump to a converted file on disk. A row's preferred width follows the list, so it can cause a horizontal scrollbar. The pending note's grey may not read at 4.5:1. The count line loses its padding once styled. The empty screen never says that files can be dropped. Users need to select rows with mouse and keyboard, remove them (Delete key or right-click menu), and reveal converted output in its folder. Rows should always fit the list's width.

Right now the list in ResultsArea is a plain QListView with NoSelection. The delegate only paints a hover layer, and nothing reacts to keys, context clicks or double clicks. ResultsDelegate::sizeHint returns option.rect.width(), so a row asks to be as wide as whatever rect it was given. With horizontal scrolling left on, that can feed back into a scrollbar. Rows already elide their texts to the available width, so they have no width of their own to claim. I return a nominal width of 1, turn the horizontal scrollbar off, and set resize mode to Adjust so rows follow the viewport.

For selection I switch to ExtendedSelection and paint selected rows with a primary-coloured layer at 0.10 alpha. Hover keeps onSurface at 0.06, so the two states look different. The actions come from a custom context menu built by rowMenu. It offers "show in folder" when exactly one row is chosen and that row has an OutputPathRole, plus "remove from list" with Delete as its shortcut. Right-clicking an unselected row first makes it the only selection, which matches desktop convention. rowMenu is public and the caller owns the menu, so tests can inspect it without a popup. The actions capture QPersistentModelIndex values, so a model reset between opening and triggering leaves invalid indexes, which get filtered out. Double-click also reveals the file, through the platform's revealInFolder helper. If the reveal fails, nothing happens.

Removal goes through the convert provider's removeFiles with the model paths. I haven't checked whether it exists with that shape yet, so that needs a look. Removal is refused while the phase is busy, as adding and clearing already are, and the menu action is disabled in that state. After removing, the current index moves to the row that took the first removed row's place, clamped to the new count, so keyboard users stay in the list. chosenRows falls back to the current index when nothing is selected, and sorts by row so "first" is well defined. I catch the Delete key in an event filter on the list rather than rely on the menu shortcut, which only fires while the menu is open. I accept either a QKeySequence::Delete match or a bare Key_Delete.

A few smaller fixes belong here too. The countLine_ label loses its contents margins when the style sheet polish runs, so I move the padding onto a wrapping QHBoxLayout. The outline subtitle colour is swapped for theme.outlineText(), which the theme defines at 4.5:1 contrast. The empty state joins idleSubtitle and dropHint with a blank line in both the constructor and rebuild, so a language change keeps them together. The AppStrings entries showInFolder, removeFromList and dropHint probably need adding in the strings code.

The header has to expose a ResultsList subclass with setBottomReserve, implemented with viewport margins. That keeps room under the last row for an overlaid message. ResultsArea::setBottomReserve clamps negative values to 0. The header also needs the eventFilter override and a list() accessor for tests.

Tests should pin several behaviours. Delete removes the selected rows and leaves the current index at the clamped position. Delete does nothing while busy, and the remove action is disabled then. The "show in folder" entry appears only for a single converted row. Right-clicking an unselected row selects only that row. No horizontal scrollbar appears when the window is narrow. The count line keeps its margins after polish. The empty text contains the drop hint.